Printing a report for a program that has no bug entries does not give a usable result today. The preview and the printed PDF should still show a normal page with the report titles, the program name and a "Page 1 of 1" footer, even when there is nothing to list. That way the user can tell the report ran and simply found nothing, and does not see something blank or broken. This needs to work for both preview and PDF printing, and it must not raise any warning or message along the way.

When the user prints a listing for the current program, TfrmReports builds ppReport1 and binds it to a data pipeline. For this-program layouts that pipeline is plBugs. For all-programs layouts it is plProgram. With the pipeline's default behaviour, the report probably skips the body entirely when the pipeline has no records. A program with no entries then produces no page at all, so there is no title, no program name and no page footer in either the preview or the PDF.

The most direct fix is to set the pipeline so it does not skip when there are no records. I want to do this once in the TfrmReports constructor, right after SetDataPipeline, and call it through ppReport1->DataPipeline(). That covers whichever pipeline was picked, plProgram or plBugs, without branching on allPrograms. The other option is to special-case empty results in the TfrmBug print methods, for example by bailing out with a message. That would give the user a dialog instead of a report, and it would spread the fix across every print entry point. The requirement is an actual empty page, so the setting belongs on the report's pipeline. I will put a short comment next to it explaining why.

For edge cases, the all-programs runs still walk every program. Not skipping on empty should only matter when a dataset really is empty, so those reports should look the same as before. I also want the messages collection to stay empty. The empty case must not trigger any warning path, and the test will check that.

The test needs a program with no entries. I'll use "Third". I still need to confirm that the fixture actually has a Third program with no bug rows, and add one if it doesn't. The test locates Third and runs PrintListingThisProgram in preview mode. Inside onPreview it captures the page texts, and after the preview it checks them for "Third" and "Page 1 of 1". Then it points pdf at an empty.pdf in the scratch dir, prints for real, and checks the same two strings in the extracted PDF text. Finally it asserts that messages is empty.

While I'm in this test file, I'll move the existing loops off member-function-pointer tables. Those are typed as void (TfrmBug::*)(bool, int), which ties them to the exact signature of each print method. I'll replace them with std::function<void()> lambdas that call the methods directly. For the Workaround-count case I'll pair each lambda with its expected title count in a small Case struct. The loops then read plainly and no longer depend on how the print methods are declared. Their expectations stay as they are: the Workaround and "WA text" counts, the "Page 1 of " check, and returning to "Second" after the all-programs runs.